The UTF-8 "first character" logic is written out by hand in several places: this file-name helper, the analysis status text split, the profile code and the language scanner. The copies should share one implementation, so that a fix or a change in one place reaches every caller.

FirstCharacter here returns an empty string for empty text. Otherwise it takes one byte and then keeps taking bytes while the next one is a continuation byte (top bits 10). It then swaps "/" or a lone NUL for "_" so the result can go into a file name. The status text code repeats the same loop, and the profile code has its own private CutToCharacters. I am moving that routine into a shared platform UTF-8 header and calling platform::CutToCharacters(text, 1) here. I keep the "/" and NUL substitution in this file because it is about file names, not about UTF-8.

The behaviour needs a careful check. The shared cut returns text.substr(0, i) at the second character start, or the whole text if there is none. For empty input it returns empty, as the old code did. For a lone lead byte the result still matches the old loop, but for leading continuation bytes it does not, and I want tests for those cases. The tests should also cover an ASCII first character, a multi-byte first character, "/", and a string that begins with NUL.